Code anywhere in the project can write keys and values straight into the settings registry, bypassing the application's own settings layer. Direct writes should become a deliberate, clearly marked path that tests and benchmarks opt into, so everyday code cannot reach them by accident. This benchmark, which seeds about five megabytes of settings and times single writes, must keep working.

Right now the benchmark calls the write methods directly on Reg::Registry. FillFiveMegabytes calls reg.SetValues to fill 100 sections by default, each with 500 REG_SZ entries. BM_WriteOnFiveMegabytes calls reg.SetValue on Section7's Entry3 on every iteration and skips with an error if the result is not ERROR_SUCCESS. Raw writes are being moved behind a separate include, RegistryRawWrites.h, and wrapped as Reg::RawWrites around a registry. That means every caller that seeds data this way, here and in the registry tests, the startup tests and the wizard benchmark, has to switch over at the same time. Whether the plain methods on Registry stay reachable still needs a look.

I'll wrap the registry at each call site, as the other callers do, rather than keep a wrapper object around. That keeps the opt-in visible exactly where the write happens. One thing to check is that building the wrapper inside the timed loop costs almost nothing, probably just a reference, so the timings stay comparable. The calls keep the same arguments and return codes. So the error check and the size of the seeded data should not change, and the existing tests that expect ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_QUOTA should still pass through the new path.